When a TIFF page cannot be read, the error today always says "the TIFF file has no page N", whatever the cause. That is misleading. A damaged file whose first directory lies outside the file, or is cut short, gives this message. So does a BigTIFF file with 64-bit offsets, and so does a request for page 3 of a one-page file. Users cannot tell a corrupt file from an unsupported format from a bad page index. The message should name the real cause, and BigTIFF files should be refused plainly rather than parsed as classic TIFF.

ReadTiff checks the byte order and sets src.big. It then walks the directories to count pages and find the wanted one. If none is found, it fails with one fixed string that includes only wanted + 1. The header's version field at offset 2 is never checked. A BigTIFF file (version 43) therefore has its 64-bit directory layout read as classic 32-bit entries, which can only produce nonsense or a bogus "no page" message.

I'll add a helper that takes the header, the wanted index and the page count, and explains the failure. If pages were counted, it reports how many the file has, with "page" or "pages" as needed, and which page was asked for. If no page was counted, the cause lies in the header or the first directory. Version 43 means BigTIFF, which is unsupported. Any version other than 42 is reported as unknown, with its number. Otherwise the first directory offset is the problem. If the offset is zero or offset + 2 exceeds the file size, the directory lies outside the file, and the message gives the offset and the size. Otherwise the directory exists but runs past the end. I'd rather derive all this from the header after the walk than thread reasons out of ReadDirectory. The walk's result, count == 0, is enough to know the header or the first directory is to blame.

BigTIFF has to be rejected before the directory walk, not after it, so I check version 43 right after setting the byte order and fail with the same helper. A test should build a small grayscale file and cover four cases: a first offset of 0xFFFF in a 120-byte file, a file truncated to 40 bytes, version 43, and page 3 of a one-page file. Each must abort with the matching wording.